The hotkey operations table is a struct with one named std::function field per operation. A large comment maps each field to its keys, and nested menu-navigation structs sit beside them. That key-to-operation mapping lives in prose rather than in data, and every new operation needs a new field. The wanted outcome is for operations to be named by an enumeration and reached through one uniform call path. The key-to-operation pairing should then belong to the command table. The camera lifecycle test should drive the camera the new way.

Today the camera lifecycle test calls the operations table's fields directly, for example stepCamera(+1), toggleFreeCamera(), modeAction(0) and toggleAutomaticMode(). OrvoCore::ConnectCameraActions fills those fields with lambdas. Because each operation is its own field, the header has to spell out in a long comment which command or key reaches which field and with which number. A command table cannot carry a pointer to one of these fields in a uniform way, so I am turning the operations into an Operation enum. The table gets Connect(op, fn) to set an operation and Run(op, arg) to fire it. isFreeCameraCurrent stays a separate query because it returns a value rather than performing an action. Menu navigation becomes consecutive enum values starting at MenuUp and PracticeUp, which lets the hotkey fixture connect the six steps in a loop.

In this test file the calls become Run(Operation::StepCamera, +1), Run(Operation::ToggleFreeCamera), Run(Operation::ModeAction, 0) and Run(Operation::ToggleAutomaticMode). Argument-free operations are called without a number, and the expectations stay exactly as they are. That sameness is the point of the test: routing through Run must reach the same camera engine, cycle to camera 2, and make the free camera current. The host call, layout and pointer headers also move to a host_contract directory, so the includes here follow that move. The same edits are needed in every other test and caller that touches hotkeyActions fields.